Several launcher tests repeat the same steps for each case: clear the record file, register the open command template, open the address in the default browser, wait for exactly one record, and check that it carries arguments. The copies have drifted. One test never checks that arguments exist before reading the last one, and another reads argv[0] only after a separate guard. I want these steps written once, so every case checks the same conditions the same way, and a missing or empty record fails the case cleanly instead of reading past an empty argument list.

Three tests in the fixture run the same steps inside their loops. In StartsTheRegisteredProgramWithTheAddressAsOneArgument, ProgramPathWithBlanksStartsExactlyTheRegisteredProgram and the search-path test for unquoted programs without an extension, each iteration calls DeleteFileA on recordFile_, calls RegisterOpenCommand with a template, calls OpenInDefaultBrowser with the url, then calls WaitForRecords(1) and asserts there is exactly one record. The first two then assert that the args are not empty before reading them. The search-path test does not, and it calls args.back() directly. If a recorder ever wrote a record with no arguments, that read would be undefined behaviour, not a test failure.

The cause is plain duplication. Each test grew its own copy of the launch steps, and the guards drifted apart. I want one protected helper on the fixture, LaunchOnce, that takes the command template, the url and an output Record. It clears the file, registers, opens, waits for one record, and returns true only when exactly one record came and its args are non-empty. Each loop body then reduces to asserting that the helper returned true and checking what is specific to that case.

I return a bool rather than asserting inside the helper. ASSERT_* in a non-void function does not compile, and a fatal failure inside a helper would only return from the helper, not from the test, so the caller would go on with a bad record. Returning false and wrapping the call in ASSERT_TRUE stops the test at the caller. I still want the actual count reported when it is wrong, so the helper uses EXPECT_EQ on records.size() against 1u before the check. The message then shows how many records arrived, and the ASSERT_TRUE in the test ends it. An empty args list adds no separate message. It makes LaunchOnce return false and the caller's ASSERT_TRUE fail. I considered returning an optional record instead, but an out-parameter with a bool fits the ASSERT_TRUE pattern and needs no extra headers.

One edge case is the order of the checks. The helper must test the size before it indexes records[0], so the condition checks size first and args second, with short-circuiting. Because emptiness is now guaranteed by the helper, the callers can read args[0], args.back() and args.begin() + 1 without their own guard. The first test's separate ASSERT_FALSE on empty args becomes redundant and can go. SCOPED_TRACE still sits in each loop before the call, so failures raised inside the helper are still tagged with the case name or template.

Nothing outside the fixture has to change. The Record type, WaitForRecords, RegisterOpenCommand and recordFile_ are all used as they are now. Each caller declares a default-constructed Record before the call. I should check that Record can be default-constructed and copy-assigned. It looks like a plain struct of strings and a vector, so it probably can.

For testing, the existing cases keep their expectations. They should still pass unchanged, and that confirms the helper performs the same steps as before. What they pin down is that exactly one program starts, with a non-empty argument list, before any field is compared. The search-path loop now gains that argument guard for free. The later part of that test, where two programs could be meant, keeps its own logic.